The tracker's entry functions (adding readings, Vitalog entries and medication entries) each report their result through a private outcome type of their own, with Refused, Failed and Added. Each also carries its own helper that inserts, posts, cancels on failure and shows a message. Other parts of the project write rows and report outcomes in a shared way. The tracker should report in that same shared vocabulary and go through the common row-writing path, so that all callers read one set of outcomes. Each entry's checks, messages and stored rows must stay exactly as they are.

Today the tracker entry code has its own small machinery. A local `say` passes text to `ui::Dialogs::instance().information`. `insertRow` inserts, sets each value, posts, and on any exception cancels an open edit and rethrows. `insertOrSay` wraps that, shows a failure text and returns `EntryOutcome::Failed`, or else `Added`. The header declares `EntryOutcome` with Refused, Failed and Added, and `addReading`, `addVitalogEntry` and `addMedicationEntry` return it. It is a private copy of an outcome that the shared row-write header under platform/db already describes. That header's `db::RowOutcome` has Refused, Failed and Written.

I am dropping `EntryOutcome` and returning `db::RowOutcome` instead. I could keep the local enum and map it at the edges, but that leaves two vocabularies for the same three states. Every caller would need to know which one it holds. The private helpers go the same way. `say` becomes `ui::inform`. The insert-and-set part becomes a `newRow` closure over the table and values, which I hand to the shared writers. For the plain cases, `addRow` calls `ui::writeRowOrSay` with `ui::RowFailure::notice(failure)`, and that call now owns post, cancel and the message. I should check that it cancels an open edit on failure just as `insertRow` did, because the glucose test expects `editing()` to be false after a failed post.

Weights stays a special case. It needs to tell a key violation apart from other errors. A post refused by the unique date shows `kind.saveFailure`. Any other error shows "ERROR Could not save the entry in the Weights table\r" followed by `error.what()`. So there I call `db::writeRow` directly inside the existing try. I keep the `dynamic_cast` to `db::Error` and the check for `KeyViolation`. `db::writeRow` has to rethrow after cancelling, and I still need to confirm that. One detail: `newRow` captures `values` by reference. In `addWeights` I bind `rowValues(...)` to a named const `Values` first, so that the reference outlives the write.

The clash checks and their texts are left as they are. That covers the timed readings, which clash to the second and only on the same day. It also covers Cholesterol, Weights and Measurements, which allow one entry a day per person, and the Vitalog rule that a field name is required. These still return Refused before anything is written. Medications still have no clash rule.

The tests of this module change only in the enum they compare against. Added becomes `db::RowOutcome::Written`, and Refused and Failed keep their names under the new type. Every message text, row count and filter stays the same, which pins down that behaviour hasn't moved. The Weights test is the important one. When the beforePost hook throws a key violation, the outcome must be Failed and the dialog must read "Cannot save entry to the Weights table…" followed by "There is an identical date already in the Weights table…". Otherwise the last message must end with "disk I/O error". The failed glucose post must show "ERROR Could not save the entry in the BloodGlucose table", leave no row and leave the table not editing.

Elsewhere, the weight-plan operations also return the tracker's outcome through `addWeightEntry` and `addMeasurementEntry`. Their tests move to `db::RowOutcome` in the same way. Any UI code that switches on `EntryOutcome` probably needs the same rename, so I'll search the project for remaining uses before building.